When I rotate, flip, negate or thumbnail an LZW-compressed TIFF page from the command line, the output TIFF loses its compression and is written as if it were a fresh image. A page should keep the compression it was read with, so that transforms don't silently change or bloat files.

Transform loads the page, applies the transform and writes it straight out. The code comment I'm adding states the cause: applying a transform gives the page the compression of a new image, so whatever compression the TIFF was read with is gone by the time WriteGraphicPage runs. Transforms probably go through a path that resets the image, and I'd rather not touch every transform class. Instead, before Apply, I check whether the page is a TTiffGraphic and remember its Compression(). Afterwards I restore it with SetCompression.

One edge case is a transform that changes the pixel format. Thumbnail or negative might produce a format where the old compression is invalid, for example a bilevel-only scheme on a non-bilevel image. So I restore only when CompressionAllowed(compression, tiff->ImageFormat()) accepts the format after the transform, and otherwise I keep the new-image default. Non-TIFF pages are left as they are. A test should convert a page to LZW (--compression 8), rotate it 180 to a .tif, and check that tiffinfo still reports LZW.